A time-zone identifier that contains a NUL byte, such as "UTC" followed by NUL and "x", or "Europe/Berlin" with a trailing NUL, can be taken as the zone named by the text before the NUL. Zone-name profiles should reject such an identifier as unrecognised, with the usual time-zone data error quoting the full identifier, so that malformed input is never silently formatted as another zone.

The zone-name path builds an ICU zone from UnicodeString::fromUTF8(zone.zone_id). That call carries the whole length, NUL included, but somewhere on the way to ICU's lookup or our recognition check the identifier is probably cut at the first NUL, so "UTC\0x", "Etc/UTC\0" or "GMT\0" resolve to a real zone. I need to find where that happens. It is probably a c_str() or a conversion to invariant characters. The fix is to treat any identifier with an embedded NUL as unknown. Trimming or accepting the prefix would hide bad input. The error should quote the identifier exactly as given, through quote_text, so the NUL stays visible.

zone_text is also gaining a cache of the last zone, keyed on the std::string id. That comparison covers every byte, so "UTC" and "UTC\0Europe" stay distinct. The test should loop over several NUL placements, both trailing and in the middle, and over both zone_short and zone_long, expecting the exact message. It should also confirm that a profile without a zone name, such as plain, still formats "Jul 1, 2024" and never looks at the zone.